Polygon shapes from a shapefile are judged as a whole by their worst part. One empty or flat part, such as an empty ring or points on one line, throws away a shape whose other parts are fine. A bow-tie ring, whose two lobes cancel each other's signed area, is treated as empty and dropped when it should be kept and flagged for correction. The importable count subtracts parts from shapes, so many empty parts make it nonsense or make it wrap. Flat parts should be left out on their own, and all counts should be per shape.

Today CheckShapePolygons walks each polygon's parts and takes the absolute value of RingArea, which is the signed shoelace sum. Any part under DegenerateArea adds one to degenerateParts and marks the whole entity EntityDegenerate. Otherwise a part that crosses itself adds one to toCorrect and moves a normal entity to EntityToCorrect. At the end, importable is set to the entity count minus degenerateParts. That causes three problems. A shape with one good square and one flat ring is dropped entirely. A bow-tie's signed lobes cancel to about zero, so it counts as degenerate before the crossing test is even reached. And because degenerateParts counts parts, a shape carrying a million empty parts pushes importable far below zero.

I want each part judged on its own. I'll replace RingArea with a measure that cannot cancel: fan triangles from vertex 0 and sum each cross product's absolute value. This is zero only when every vertex lies on one line or point, and empty or two-point rings also give zero because the loop never runs. I could have kept the signed area and checked RingCrossesItself first. But keeping both tests is clearer: a part is dropped only if its spread is under DegenerateArea and it does not cross itself. Dropped parts are removed from entity.parts with RemoveIf and each adds one to degenerateParts. If no parts remain, the entity becomes EntityDegenerate. Otherwise, when any remaining part crosses itself and the entity is still EntityNormal, toCorrect goes up once for that shape rather than once per part. Then importable is the number of entities whose status is not EntityDegenerate, so it can never go below zero.

Edge cases: an entity already set to EntityToCorrect earlier in the loop is not counted again. I still need to confirm that RingCrossesItself handles empty rings without trouble. Callers that compared importable with the old entities-minus-parts formula have to change, and the olinda1 test now expects zero importable shapes, with at least one degenerate part per shape. Since parts now vanish quietly, the terrain import path should probably tell the user how many were left out, right after CheckShapePolygons.

A test should build four shapes. The first is a square plus a collinear ring plus an empty ring: it should stay normal with one part left. The second is a bow-tie: it should become to-correct. The third has only an empty part and a single-point part: it should become degenerate. The fourth is a square with a million empty parts: it should stay normal with one part. Then degenerateParts should be 2 + 2 + 1000000, importable 3 and toCorrect 1, and SetImportSummary should report 4 identified and 3 importable.